The test helper that holds locks on a log file can only take an exclusive lock or a paused read. Its paused read also assumes a SystemInfo table, so it fails on files without one. Spill and crash tests need a writer that has only begun, and a shared lock on any file.

FileLock is the test's own connection to a log file. lock() begins an exclusive transaction. pauseReading() begins a transaction and runs a count over SystemInfo, so that the connection keeps its shared lock. That read fails on any file that lacks the table, such as a freshly made or unusable file, and then the helper cannot hold a shared lock there at all. There is also no way to stand in for a writer that has begun but not yet committed, which holds a reserved lock. That is a different state from exclusive: readers can still get in, and only other writers are kept out.

I am adding reserve(), built on BEGIN IMMEDIATE. I am also pointing the paused read at sqlite_master, which every SQLite file has, with a comment saying why. I am updating the class comment to list the three locks. Tests should check that reserve() succeeds and blocks a second writer but not a reader. They should also check that pauseReading() succeeds on a file with no SystemInfo table, and that unlock() releases both new locks.